When code streams through memory, every new page falls off the repeat entries and into the full cached-translation routine, with all its side-effect handling. The common case is a cached descriptor that needs no changes. It should be cheap so that sequential execution and data access stay fast.

Today TranslateCached handles everything a cached descriptor can run into. That covers write protection, interrupts, descriptors needing U or M bits set, and moving caches. So even the plain case pays for a long body. The plain case is a page that no repeat entry holds but whose descriptor the read or write cache already matches with nothing to update. Code walking linearly hits this at every page boundary. I want to keep TranslateCached as the entry point but make it a short fast path. It should produce the physical address and record a repeat entry through KeepRepeat only when the access is a read or repeatWrites_ is set, then clear FaultFlags. The existing body moves under a new name, TranslateChanging, as a separate noinline function, and that has to be declared in the class beside TranslateCached.

The fast path must send some cases over to the old body. One is when neither cache matches asn and page. Another is a read that matches only through the write cache, since that read has to move the read cache. A third is when SSR lacks the needed U bit, or U and M for a write. A fourth is when SSR has I set, or WP set on a write. The last is a write whose descriptor is not writeCache_[f]. Tests should pin down that each of these still takes the old path with the same effects. They should also check that a plain cached read or write yields the same physical address and fault flags as before.